When the character settings file holds elements this client does not recognise, for example ones written by a newer client, they are skipped on load and silently lost the next time the file is saved. Comments and declarations such as "<!...>" or "<?...>" between elements also trip up tag reading. The settings file should keep whatever it does not understand, in its place, so that someone moving between client versions does not lose settings. Damaged or oversized input must still load without holding unbounded data.

Today the XML reader has only `read_tag`, `read_data` and `skip_data`. A caller that meets an unknown tag can only skip it, and the writer can only emit single values with `write_value`. Because of that, the character config reader drops anything it does not know, and a save rewrites the file without it. `read_tag` also treats "<!...>" and "<?...>" as ordinary tags, so they end up on the element stack as if they were elements. I will make `read_tag` loop past these, since they are not elements and the stack should track only real ones.

To keep unknown parts, I am adding a plain value type for a whole element: its tag text, either a value or children, and equality so tests can compare records. `read_element` reads the rest of the element whose opening tag was just read, recursively. A self-closing tag ending in '/' is stored as-is. Whitespace that contains a newline between the tags of a childless element counts as an empty container, not as a value. I cap both the total text, apart from the tags of self-closing elements, through a caller-held byte budget, and the nesting depth. If either cap is exceeded, or the element is damaged, I roll the budget back, skip what remains of the element, and return 0. That way the stack stays consistent, and a hostile file cannot make the record grow without bound except through self-closing tags, which use none of the budget. A matching `write_element` on the writer emits the element at the current indent. I could have stored the element as raw text, but that would break indentation and make it hard to check depth.

Callers such as the char config have to record, for each unknown element, the name of the known element it followed, and write it back at that spot. Tests should cover: reading, writing and re-reading an unknown nested element so the result compares equal; a self-closing tag; a container written with no children; a comment skipped by `read_tag`; and a case over the budget or past the depth limit that leaves the reader positioned correctly on the next sibling.